Reading from the module, whether the configuration or a full backup, cannot be stopped by the user. A long backup runs until it finishes or fails, and the window stays locked the whole time. I want a cancel option offered while a read is running. Cancelling should stop the read between pieces and leave things tidy: the port closed, the progress bar hidden, the normal cursor back and the window usable. A cancelled configuration read should say so in the status line rather than fail silently. The time-left estimate should also appear the same way as for the other transfers.

Today `begin_reading` sets the wait cursor, opens the port and calls `busy().enter_busy()`. `finish_reading` undoes this when a read succeeds. When a read fails partway, `read_module_config` and `backup_module` return early without `finish_reading`. They rely on `report_transfer_error` to reset the cursor, leave busy and hide the progress. `FlashReader::run` stops only when `show_progress()` reports a cancel. `show_progress` also builds its own caption. It computes the time left from `QDateTime` and a start timestamp, using the `progress_time_left` text and a local `time_left_text` helper.

Uploads and firmware updates are moving to a shared transfer scope. `begin_transfer()` returns a `Transfer` that counts nesting, and the outermost one calls `end_transfer`. That restores the cursor, unlocks, hides the progress, withdraws the cancel offer and closes the port. `report_transfer_error` no longer does the cursor, busy or progress cleanup itself. This matters for the read paths. If I left them as they are, a failed read would leave the window locked and the wait cursor stuck. So `read_module_config` and `backup_module` each open a `Transfer` at the top. The scope then cleans up on every exit: when the port won't open, when a read fails or is cancelled, and also on the success path after `finish_reading` has already run. I am noting this on `begin_reading` with a comment saying it runs within the caller's transfer.

Inside `begin_reading` I switch from `enter_busy` to `link.lock()` and call `offer_cancel(CancelOffer::available)`, so the front end shows a cancel control. `finish_reading` calls `unlock()` instead of `leave_busy`. Both are guarded by `locked_`, so when `end_transfer` unlocks again after `finish_reading`, nothing is unbalanced. I considered adding a separate cancel check inside `backup_module` and the other callers. Putting it in the `FlashReader::run` loop, next to the existing `show_progress()` test, covers every read in one place. `stop_here()` returns true only when a cancel was requested while the offer is `available`, and it marks the transfer as cancelled. Either way `cancelled_` is set and the partial result is returned.

For the time left, the front end now adds it. I strip `show_progress` down to the percent caption and the bar value in hundredths of a percent. That removes the `QDateTime` include, the start timestamp use and the `time_left_text` helper. `started_ms_` and the `progress_time_left` entry are probably unused afterwards and need a look. When `read_module_config` gets no block and `reader.cancelled()` is true, it sets the status to the `texts_transfer::read_cancelled` text. A plain failure keeps whatever status the error report left.

Other paths still need checking. `verify_upload` and `compare_with_module` probably run inside the upload's own transfer, so the nesting count keeps the inner scope from ending the transfer early. I should confirm that each caller of `begin_reading` sits inside some `Transfer`. The remaining early returns in `backup_module` should now depend on the transfer for cleanup rather than on the error report.

Tests should cover several things. A cancel requested during a config read should make it return nothing with the read-cancelled status. Afterwards the link should be unlocked, the progress hidden, the cursor normal, the offer back to none and the port closed. A cancel requested while no offer is available should be ignored. A read that fails because the port won't open should still release the wait cursor. The progress caption should be only the percentage, with the bar scaled to 10000. Nested transfers during verify should not unlock before the outer operation finishes.